A start map that holds about a million events without pages, only some 31 MB on disk, drives the player to gigabytes of memory and many seconds of work, and a few million such events end in the out-of-memory message. A map whose header simply states millions of events over a file of holes behaves the same way. Under a modest address-space limit, both maps should be refused with the usual "map data is damaged or not a map file" message, and startup should end as it does for any unreadable map, rather than the player exhausting memory.

The player data file tests already check that oversized counts in the database files are refused under a low memory limit, using ExpectRefusedUnderALowLimit. Nothing covers the map file yet. As the new comment explains, a map with a million pageless events once cost about 2.2 GB and ten seconds: the map itself, a copy of it, and a character for each event. So the event count alone can demand memory far beyond what the file's bytes justify. I want the map reader to fail cleanly with the damaged-map message under a 200 MB limit instead of running into the allocator's out-of-memory path.

I am pinning down two shapes. The first is a real file of a million events without pages, which tests whether the load as a whole stays inside the limit. The second is a 200 MB sparse file whose head states two million events and whose remainder is holes. That one should be refused from its first piece, before the reader tries to build anything for the stated count. Both go through the same case table. For each, I write the small game, delete the start map, write the head bytes and resize the file with resize_file so the tail becomes holes, then expect the refusal. I build the expected text with FormatMessageText from the Japanese source string and kStartMapFile, so it matches what the player prints.

The event records come from a shared test-support header, because the benchmark that compares hostile and reference loads in child processes needs the same builders. Sanitizer builds are skipped, since a sanitizer reserves more address space than the limit allows. The reader-side fix that makes these cases pass still needs checking against them.